When every COM number is already taken, a serial device with no explicit COM number can be given the same number as another port of the same station. Each device port without an explicit number should get a number no other port of the station uses.

In Station::preparePorts, a device-path port with comNumber of zero takes its number from ComNumberForDevice(devicePath, numbering). Normally that number is unique. But once every number is taken, the device's own number may already belong to another port of this station, and the code accepts it without checking. Two bindings then share one COM number. A port with an explicit comNumber is the user's choice, so I leave it alone.

The fix applies only when comNumber is zero. If the derived number is already in used, I walk k from 1 to ComPortNumbering::kMaxPort and take the first k not in used. The loop ends as soon as n is free, so it picks the lowest free number. If all numbers up to kMaxPort are used, n keeps its colliding value. I still need to check that used is filled in for sim and device ports before this point. A test should have every number taken, two auto-numbered device ports that resolve to the same number, and check that they get different numbers and that explicit numbers stay as set.